The flash programmer has no way to read the board's flash into a file on the host. That makes it impossible to keep a copy of what is there before overwriting it. A user should be able to back up any whole-page range of the flash to a file. A failed read or write must never leave a half-written or wrong file.

Separately, stopping a programming run partway through gives no indication of where it stopped. The user should be told the address where programming stopped and the address where the image began, so they know the board now holds a partial image.

This file holds the user-facing message strings. The other half of the work changes here. Today read_flash_id reads the JEDEC id into a local array, ignores the spi::transaction result, and always returns 1. A backup routine needs to know whether the id read succeeded. So I am splitting out chip_id, which returns 1 only on spi::Result::kDone and can optionally copy the id out. The programming loop also gets a stop check before each page write. The kStopped message reports the page address and state().start_address.

For the backup I want one message per way it can fail. A refusal comes first, before anything is touched. It covers a negative address, or a length that is not a positive multiple of 256 or that runs past the flash size; the size is printed with %llu. Other cases are no programmer open, a file that cannot be created, a chip that stays busy, a read error, and two reads that disagree. The busy, read-error and disagreeing-reads messages promise "nothing was written to" the file, so the backup code must write to a temporary file and only rename it into place at the end. Tests should cover the range edges, such as exactly the flash size versus one page more, and check that no file is left behind after each failure path.